Two gaps in the YAML test-file coverage. First, nothing checks operator spellings one by one. Each operator name should be written for its own value and read back as that value, MIRELO_OP_UNKNOWN included, so two operators can never share or swap a spelling unnoticed. Second, storing a record to a device path such as /dev/full must be refused before anything is written. The store should report "Cannot open file for writing: <path>" followed by "Error: not a regular file", print nothing on standard output, and not count the record as written.

The YAML tests already cover log-level masks bit by bit, and there is a parameterised family of hostile store paths. Operators are covered only through whole records, which mostly use a few common names. A wrong or duplicated entry in the spelling table for a rarer operator like MIRELO_OP_ACOSH or MIRELO_OP_CEIL would probably pass every current test. The same is true if the writer and reader tables disagree with each other.

So I want one table of every spelling, in the reader's order, each paired with its enum value: the unary operators, then ADD, MUL, MIN, MAX and UNKNOWN. For each entry I build a record with makeReduction whose first operator list holds just that value. The second list stays {MIRELO_OP_ABS, MIRELO_OP_UNKNOWN}, probably so the record keeps the same shape as the usual fixture. I then check the stored text for the exact line "Operators:\n  - [ X ]\n". I match that whole line rather than just the name, so that a spelling appearing elsewhere in the record cannot satisfy the check.

For reading, I take kReductionText and replace its first MIRELO_OP_MAX with the spelling under test. I then assert that the result loads, that the first operator list has exactly one element, and that the element equals the expected value. This depends on the first MAX in that text being the single entry of the first list. I should confirm that before relying on it. If it ever changes, the size assertion fails clearly rather than silently testing the wrong slot.

When a read-back mismatches, I want the failure to name both operators, not just two integers. A small operatorName helper looks the value up in the same table and falls back to the numeric value for anything unknown. The table doubles as the source of those names, so there is only one list to keep in step with the enum. If an operator is added to the enum, it still has to be added here by hand. Perhaps a comment saying the table follows the reader's order makes that easier to notice.

The second gap is writing to something that is not a regular file. I pick /dev/full because opening it for writing succeeds, while every write fails. A store that opened the path and wrote would fail late and differently, or might even report success if the error is not checked. The test asserts that the result is false, that standard output is empty, and that the error text is exactly "Cannot open file for writing: /dev/full\nError: not a regular file\n". That pins both the refusal and the moment it happens, before any writing. Whether the store already checks the file type still needs a look. If it does not, the store has to test the target before opening and report it in that form.

The device test stands on its own, not as another HostileStorePath case, because it needs its own precondition. If /dev/full is missing or not writable on the machine running it, the test should skip rather than fail, so it checks access with W_OK first and calls GTEST_SKIP. The tests pass paths and numbers around as strings, so I also add the cerrno, cstdlib and cstring includes that this file's helpers will want.